A toolbox or report file is text, and a NUL byte ends that text. Today the reader does not stop there. It reads the whole file, so a file with a few kilobytes of text and gigabytes of NUL padding after it is read in full. Such a file can even be refused as too large for memory. Its stamp also covers bytes the reader never uses as text. I want these texts read only up to their first NUL, with the stamp showing that. Later checks on whether the file changed should compare only that part.

Right now ReadWholeFile takes a single FirstBytesDecide callback. That callback can stop the read early when the first line is not the wanted one, and the test builds it inline as a lambda around FirstLineIsNot. A file that passes the check is then read to its real end. On POSIX this goes through ReadAll, and on Windows through ReadRest, which grows the buffer in 64 KiB steps. Nothing in that path knows that a NUL ends the text. So a valid toolbox followed by a sparse 4 GiB tail is read completely, and it is digested completely.

Adding a second flag argument would work, but then every caller must pair the decide callback with the flag correctly. I would rather bundle both into a TextRules value, with decide and endsAtNul. LinesStartingWith(firstLine) can return the usual combination: refuse on a wrong first line, and end at the NUL. The test lambdas then reduce to a single call. Both ReadAll implementations take the flag, search each chunk they read for a NUL, and truncate there. The stamp gets upToNul so the reader records how it read the file. WriteTarget::changedFrom probably needs to respect that flag and compare only up to the NUL. I should check that code rather than assume it does. The Windows path also has to seek back to the start before the full read, because the first-bytes pass already read some of the file.

There are edge cases. The size check against MemoryForFiles still runs before the read, so a 1 TiB sparse file that begins with CVToolBox still throws bad_alloc. That is the existing expectation and it stays. The NUL might fall exactly at a chunk boundary. The file might also have no NUL at all, in which case it is read to its end as before.

The test should write CVToolBox text followed by 100000 'a' bytes, then extend the file to 4 GiB. It should check four things: exactly the text comes back, stamp.upToNul is set, stamp.size is still the full 4 GiB, and the digest matches the text alone. A WriteTarget test should show two things. Growing the NUL padding does not count as a change. Rewriting the text before the NUL does.